In the directory-switch window, the tree lists subdirectories in whatever order the file system returned them, so siblings come out unsorted. They should appear alphabetically by name, ignoring case, including directories that are read later as the user opens branches, so a directory is easy to find.

Today the SwitchWindow tree views the QFileSystemModel directly. My understanding is that the model appends directories in the order its background reading delivers them, so children show up in arbitrary order. That applies both to the start directory and to branches opened later. The QTreeView can sort, but enabling sorting on the view ties sorting to header interaction, and the header is hidden here. So I am putting a QSortFilterProxyModel between the model and the tree, with case-insensitive sorting on column 0 in ascending order. Once sort() has been called, the proxy should keep later-arriving rows in order as well.

With the proxy in place, the tree's indexes are proxy indexes, not file-system indexes. Calls like model_->filePath(index) on them would be wrong. I am adding a static pathOf helper that reads the path through FilePathRole on the index, and using it in both showDirectory and followStartDirectory. The start index has to be mapped with mapFromSource, and the column-hiding loop should read its column count from the proxy. The header gets a forward declaration and a sorted_ member.

The click helper that casts the view's model to QFileSystemModel needs to unwrap the proxy and map indexes through it, and the tests that cast it need to read the path through FilePathRole instead. One test should create directories with mixed case, such as "e", "B", "a" and "d", plus a file. It should then check that exactly four rows come out in the order a, B, d, e, with no manual sort in the test. That test should hold the start index as a QPersistentModelIndex, because re-sorting can shift rows while it waits.